After rescanning the collection, the map database gets updated, but the package index does not. It should also be refreshed in the same pass, while the program folder is still locked. Any problem it runs into should reach the user as a warning, without undoing the database update.

Today dbupdate::run opens a CommandScope, locks the program folder, and calls rescan. If rescan reports a warning, it passes it to scope.warn, and then it returns. The lock lasts only as long as the scope. So anything else that has to follow the collection, like the package index, would have to take the folder again afterwards, and another program could get in between. I add an optional callback parameter. It defaults to empty, so existing callers keep compiling. The callback runs inside the scope, after rescan, but only when the result has not ended as Failed. Whatever text it returns goes through scope.warn, and an empty string means there is nothing to say.

I chose a callback over having dbupdate call the package code directly. That keeps dbupdate from depending on the package index, and the package side can wrap run itself. The session already switches to packageindex::updateDatabase, and the header needs <functional>. I still need to check that the GUI callers go through the same wrapper. Tests should cover four things: the callback is skipped when the rescan fails, its warning reaches the user, an empty return adds no warning, and a call with no callback behaves exactly as before.